The game's mode flags and sequence state (titlemode, getready, playing, waveend, gameover, fade, seqctr, cycledone) are set by hand in many places, and each place resets a slightly different subset. Any mode change should leave one flag set and the sequence state consistent, wherever it happens. Program start-up should reset the mode in that same shared way.

Right now initglobals zeroes all five mode flags plus quitflag and phase in one chained assignment. It sets spawnrate to 30, zeroes the spawn and swarm counters, sets swarmsperwave to 10, and resets fade, seqctr and cycledone. Start-game, get-ready, wave end, game over, abandon and the splash screen each repeat their own version of this. They differ in details such as spawnrate (30, 120, 25), so it is hard to tell which differences are intended. Since the other call sites are being moved onto named transitions in game_mode.h, initglobals should use one too, ResetModeForProgramStart, so the initial mode is defined in the same place.

quitflag is not part of the mode, so it stays here as its own assignment. The audio and steering setup stays here too. The new function has to reproduce exactly the values initglobals sets today, including spawnrate 30 and swarmsperwave 10. A test should check that after initglobals all five flags are 0, fade is 1, seqctr is 0, cycledone is false, phase is 0, and quitflag is 0.